A few lines in the test fixture helpers run past the project's line-length limit or are packed into a shape the formatter will not keep. One example is the long WriteTreeFile call that builds the noise file. Another is the ole() calls for the Word documents, which have nested stream lists. Running the formatter over the tests rewrites them, which makes diffs noisy. These lines should be in formatter-clean form, with no change to what the fixtures produce.

MakeFixtureDocuments builds sample archives and OLE documents. The call that writes "big/noise.bin" wraps the NoiseBytes buffer in a std::string on one line that is too long. The two Word ole() calls each fit their stream list, the "\x01" "CompObj" name and the trailing arguments onto a single long line. Because the stream name is two adjacent string literals, the formatter puts each piece on its own line once it breaks the initializer list. That looks odd, but it still concatenates to the same name, so the CompObj stream name and the bytes written stay the same. I'll keep the two-literal form rather than merging it into one literal. The split probably exists so the hex escape does not run into the letters that follow, so merging carries a risk for no gain. The Excel ole() calls are already short enough, so I'm leaving them alone.

Other test files have the same kind of layout drift. In them a chained ofstream write is split badly, and a one-line override in RecordingObserver holds two statements. Those need the same treatment, so the whole test tree passes a formatter check together. Nothing here changes behaviour, so no new test is needed. The existing fixture tests should keep passing as they are, and a formatter check run on these files should report no changes.